The exporter fuzzer drives the point list through every exporter but never runs the list check. Anything that check reports on arbitrary input goes untested. Its findings could name a line number outside the list or come back out of line order, and no fuzzing would catch it. I want the fuzzer to exercise the list check on the same list it already builds. Every finding should be on a real line of the list and sorted by line. A clean user error is an acceptable outcome.

The support file already has checks like CheckWaypointFileImport that run one path in memory and assert properties with Expect. The exporter fuzzer calls several of these, but nothing calls CheckPointList. I'll add a similar helper. It copies the list into a string, opens it with OpenMemory, and builds a TextInput named like a list file. It also calls DecodeUtf8WhenDetected so the list check sees the same decoding choice a real run makes, then passes the result to CheckPointList. A UserError is a legitimate way for bad input to end, so I catch it and return. Anything else propagates and the fuzzer reports it.

For the bound on line numbers I count both '\n' and '\r' and add one. That over-counts CRLF files, but it is a safe upper bound whether the list uses LF, CR or CRLF, and I would rather not pin down the reader's exact line-splitting here. The check is then that each finding's line is at least 1 and at most that count, and that consecutive findings never go down in line. I need new includes for count and vector, plus the list checker header. I'll also add a declaration with a comment in the header, and a call at the end of the fuzz target, with its top comment updated.